A controller that SDL has no standard mapping for is listed but does nothing: its Buttons stay empty, so it cannot even move through the app's screens. Such a pad should at least drive the menus with its d-pad (or first stick), confirm and one other face button. Games should still leave it out, because its layout is only a guess.

Today Controllers() fills Buttons, Leave, Pause and FastForward only when the device has an SDL_GameController with a full profile. For any other joystick the state keeps Buttons at zero, and the delegate's padNavBits skips controllers without FullProfile. A generic USB pad therefore shows up but is inert. I don't want to guess a whole layout. What I can fairly assume is the common case: the first hat, or else the first two axes, is the d-pad; button 0 is A; button 2 is X. So I'm adding a ReadBasicControls(SDL_Joystick*) that builds a RawControls with only those fields set and runs it through the existing ButtonsOf, so the mask goes through the same map as full pads. The ControllerState comment gets updated to say this mask holds only the d-pad, A and X, and that games leave such a controller out.

Edge cases: a joystick with no hats reports centered; axis indices past SDL_JoystickNumAxes read as 0; the axis value is divided by 32767 and clamped, so -32768 does not go below -1; Y is negated to match the stick convention. The delegate has to stop filtering on FullProfile and map basic masks through a separate NavBitsOfBasicController. Tests should pin that a hat-only pad, an axes-only pad and a pad with fewer than three buttons each give the expected bits, and that FullProfile stays false.